The command-line tool searches for the sensor's port with its own loop, separate from the one the main window runs at start-up, so the two can drift apart in which ports they try, which port they pick and what they write to the debug log. The shared search cannot be reused as it is, because it also identifies the sensor, unlocks the configuration, reads the features and starts the status poll, which the tool does not want. The search should only find and report the sensor's port, and leave each caller to decide what comes next.

Today SearchPorts opens COM1 to COM99 through makeChannel and asks each open port "I" once. It keeps the highest port that answers, or asks choosePort when several silent ports are open, and closes the rest. Then it carries on with window-only work: IdentifySensor(5), UnlockConfig, a 50 ms sleep, the readFeatures hook, resetting m_failcount and StartStatusPoll. Its outcomes mix the port choice with that follow-up (SensorFound, SensorSilent). The CLI cannot use any of this, so CliSession keeps its own loop over the port map's entries with IdentifySensor(1) per port.

I want SearchPorts to stop at the choice. It returns a small result: Chosen, NoPort or SelectionClosed, plus the chosen port and whether that port answered during the search, so a caller can skip or repeat identification. The readFeatures hook goes away. The window moves the identify, unlock, features and poll steps into its own start-up step, probably a function in the app layer, and keeps mapping its outcomes to labels and messages. The CLI builds hooks whose choosePort lists the silent ports and asks for --port, returning no value. A missing makeChannel should count as "no channel" and not crash. The header comment should say that the search writes the "Open Port", "Pingcomport", "m_comnum" and "deleting comport" log lines.

Edge cases: no port opens, so m_comnum becomes kNoPort and the outcome is NoPort. choosePort returns nothing, a value outside 1 to 99, or a port whose slot is empty, and each gives SelectionClosed. One silent port should still be Chosen with answered false. Tests should pin these cases, check that the highest answering port wins and every other port is closed, check that result.port equals m_comnum, and check that the search itself never unlocks or starts the poll. The CLI used to start each channel's reader, so whether the shared path does that still needs a look.